The code does not build cleanly with stricter conversion warnings turned on. The benchmarks, tests and shared parsing code convert between signed and unsigned integers, and from integers to floating point, without saying so. Each warning is harmless on its own, but together they bury real ones. We want a warning-free build with the same behaviour and the same printed figures.

In the benchmark, two things trip the warnings. The loop over row counts takes its values from a braced list of plain literals. That list is an initializer_list of int, so every element becomes a std::size_t through a signed-to-unsigned conversion. Giving the literals a u suffix makes them unsigned int, which widens to size_t without a sign change; 5000000u still fits. Other loops over size_t in the test files have the same pattern and get the same fix. Separately, file.bytes / 1e6 turns an integer byte count into a double implicitly, and it is written out in several places: BenchFileA, twice in BenchScaling, and in another benchmark's main.

I would rather give BenchFile one megabytes() accessor that does the conversion explicitly once. The alternative is a static_cast at every call site, which repeats both the cast and the 1e6 divisor. The printed values stay the same because the arithmetic does not change. The comparison rows >= 5000000 against a positive constant probably needs nothing, but I'll check it under the new flags. Elsewhere, pointer differences passed to memchr and string_view need explicit size_t casts, since p < end and f <= stop keep them non-negative. No behavioural test applies here. What matters is that the build passes with these warnings treated as errors and that the existing tests still pass.